The toolbar is getting a quick-search box that narrows the drink list as the user types a name, but the benchmark suite has no measure of what that feels like. Each keystroke refills the list and updates the shown drink. On a large collection this could make typing lag, and nothing would catch it. The search benchmarks need a type-ahead case that runs real keystrokes through the box's own handler. It should report the slowest keystroke against a bare-query floor, so that regressions in per-keystroke responsiveness show up.

The search benchmark already times things such as showing a drink by name. For each case it compares our median against a floor, which is the bare stored query run through the raw connection, and it reports both with the drink count. The new quick-search box on the main form fires txtQuickSearch_Change on every edit. That handler refills the list, and probably picks the shown drink. None of this is measured yet. What matters to a user is whether any single keystroke stalls, not the average, so I want the worst keystroke to be the figure.

I'll build a keystroke sequence that types "golden sour" one letter at a time. It then deletes back down to the empty box, which means listing every drink. For each step I set the box's text and call txtQuickSearch_Change directly, the way a textEdited signal would reach it. That way the handler's whole path is timed, including list filling and the shown drink. I won't just call QuickSearch on the database. Over five runs I keep each run's slowest keystroke and take the median of those. I also print the mean per keystroke as a comment line, so a broad slowdown stays visible when the worst case hides it. The floor is a plain LIKE '%o%' select of names ordered by name. I pick it because it is about as wide as any query in the sequence except the empty box, though it does not use the program's accent-blind matching.

This needs the box's header for its type, plus algorithm for the sort and max, and cstdio for printf. It runs before Form_Unload, like the other cases, and only when the case is wanted. Ending on the empty box also leaves the form listing every drink.